The settings panel has no Themes or Misc pages. Because of that, a user cannot pick a web browser other than the desktop default, cannot choose the colour of the tile frame bars around the work area, and cannot change the poster from settings. Web links clicked in chat windows and the Help button always open in the desktop's default browser, and each opens it its own way. We want those two pages in the panel. We want every link, the help pages and the Misc page's address box to use the browser the user chose. The tile frame colour should follow the setting when settings load and whenever the user changes it, and a new poster should show in the picker.

Right now the main window sends URLs to the browser in two places, and both call QDesktopServices::openUrl directly. The first is the webLinkClicked handler in buildServerInfo. It builds the URL with LinkActions::webLinkUrl and opens it, but it ignores failure. The second is the Help button in buildStatusStrip. It opens WebLinks::helpIndexUrl for the program folder and, when that fails, writes "Unable to find Browser." to the status line. Chat windows made in addChatWindow get a context of callbacks (showMenu, offerDccChat and others), but that context has no way to open a URL. So whatever links those windows handle probably either go through the desktop service as well or have no route back to the main window. Nothing reads a browser choice, because no page exists to set one.

The settings panel needs a Themes page and a Misc page. The Misc page holds the browser choice ("Use Default Browser" against "Use this Instead..." plus a path). It also has a "Go There" address box, a TileFrame colour palette with a swatch, and a poster selector. The browser choice lives in client_->options().browser. WebLinks::openUrl now takes those BrowserOptions and a status-line callback. If useOther is set and the trimmed path is not empty, it starts that program detached with the URL as its only argument. Otherwise it uses the desktop service. When neither starts, it reports "Unable to find Browser." and returns false.

I don't want three call sites each building that lambda. I'll add a private MainWindow::openUrl that forwards the options and a callback into client_->addStatusLine. The web link handler, the Help button and a new context.openUrl for chat windows all go through it. The web link lambda has to capture this now. With the helper in place, the direct QDesktopServices use and its include come out of this file. One effect is that a failed chat-link open now also writes the status line, where before it was silent. Help keeps the same message text as before.

For the tile frame I'll add paintTileFrame. It sets QPalette::Window on each edge in tileFrame_ and makes Window the background role. It gets called in two cases. One is when MiscPage signals tileFrameColourChanged. The other is when Client::settingsLoaded fires, using colorFromWin on options().appearance.tileFrameColor, so a saved colour appears at start-up and not only after the user picks one. That conversion is why core/wincolor.h gets included. The colour only shows if the edges paint their background. I should check how placeTileFrame creates the frames, probably whether autoFillBackground is on. Otherwise the palette change could look like it does nothing. The posterChanged signal re-points the picker at client_->poster(), so a new choice shows at once without reopening anything.

The Misc page is kept in miscPage_, because its signals are connected after construction. The Themes page is only added to the panel, so a local pointer is enough. The header needs forward declarations for MiscPage and QUrl, plus the two new private methods. Both tabs go in after Favorite Channels and before the server info and raw data tabs.

The most useful test targets WebLinks::openUrl directly, with no window involved. Write a small executable script that records its arguments, and set it as the chosen browser with a path that has stray whitespace. Check that it receives exactly one argument, the URL string, so spaces and query characters are not split or mangled, and that no status line appears. Then point the path at a program that does not exist. The call should return false and produce exactly one "Unable to find Browser." line, so a failed start is never taken for success.